Running `record --device ""` should not quietly record from the simulated default device. An empty device name is almost always a scripting mistake. It should be rejected with a usage error that names `--device`, and no data file should be created.

Today the record subcommand binds `--device` to a string and passes it straight to Record. An empty string is how "not given" looks, so an explicitly empty value is probably read as the default, simulated device. A script whose variable came out blank would then record fake data without any sign of trouble. The option value alone cannot tell "omitted" apart from "given as empty". The subcommand's own count of `--device` can, so I capture `sub` in the run lambda and check both. I do the check there rather than inside Record because it is a command-line concern, and Record should keep taking a plain string.

On failure I call Fail with a message that mentions `--device` and return UsageStatus. The test expects status 2, which should be UsageStatus, though I still need to confirm that. The test should pin down three things: the status, that the error text names `--device`, and that the directory still holds only the two existing files, so nothing was written. Separately, main now treats a failed flush of stdout as an error, and the same test checks that with /dev/full.